On high-density screens the corner banner looks soft, because only a single image at its nominal pixel size is ever produced. I want an opt-in hidpi setting, reachable from the wizard and as `--hidpi` on the command line. When it is on, generation and preview should also write a copy of the banner at twice the size beside the normal one. That copy must be rendered sharp at the larger size, not simply enlarged. Its template crop and text must line up exactly with the normal banner, so both show the same design.

Today `Banner` composes one image. `CopyTemplate` clamps `size` between `kMinSize` and `kMaxSize`, copies that S by S square out of `templateImage` at (`cropOffset`, `cropOffset`), mirrors it for the left corner and leaves anything outside the template transparent. It stamps the result with `kDotsPerMeter`. `TextTransform` then places the text lines in banner coordinates. Nothing anywhere knows about a second resolution, so the only way to get a larger image would be to scale the finished 1x banner up. That gives blurry text, which is exactly the problem.

So I want a render scale inside the banner itself. `SetScale` clamps the value to 1 through `kMaxScale`, keeps a prepared `scaledTemplate`, and recomposes. `SetTemplate` calls `SetScale(scale)` instead of `Compose()` directly, so loading a new template also refreshes the scaled copy. `CopyTemplate` then works at S times scale. It reads from the scaled source and multiplies the crop offset by the scale. The offset arithmetic stays in `qint64`, so large sizes or offsets cannot overflow before clamping. I multiply the dots-per-meter by the scale so the 2x image declares the same physical size as the 1x one.

For the text I prepend a `scale` call to `TextTransform`. Each call applies before the earlier ones, so putting it first makes it act last, in banner space. All the existing layout arithmetic in text space then stays untouched.

The template at 2x should be real artwork where possible. `SetScale` therefore takes an optional image at that scale, and `ComposeAt2x` fills it from `LoadCompanion(templatePath)`; I still need to check that helper's lookup rules. If the companion is not exactly `templateImage.size() * scale`, the crop square would land somewhere else than on the 1x template. In that case I fall back to a smooth upscale of the 1x template. A null template leaves `scaledTemplate` empty, and a scale of 1 uses `templateImage` directly. `ComposeAt2x` takes the `Banner` by value, so the editor's model keeps its scale of 1. It returns a null image when there is no template.

Around this, `WritePage` now takes a list of image/path pairs in place of the single banner and path, so the 2x gif is written together with the normal one. `Generate` and `WritePreview` gain a `banner2x` argument that defaults to empty. The header comment of `Generate` says a null 2x image under hidpi is reported as a failure of that file, not silently skipped. The wizard passes `ComposedAt2x()` only when `settings.options.hidpi` is set. The existing `WritePage` tests move to the list form, and the command-line tests gain `--hidpi`. The `SetScale` declaration needs a default empty image in the header.

Tests should check that the 2x composition is exactly twice the clamped size on both sides and carries doubled dots-per-meter. A companion of the wrong size must be ignored in favour of the scaled template. The left-side mirror must hold at scale 2, with the crop offset scaled. Out-of-range scales must clamp. `ComposeAt2x` must return null without a template and must leave the original banner's output unchanged. A downsample of the 2x banner should roughly match the 1x banner, which pins the crop and text alignment.